In the browse dialog of the file/folder picker, the detail view makes poor use of its width. The name column should take the free room, and the other columns should be just wide enough for their text, so that entries like "Verzeichnis" under "Typ" read in full and are not cut off.

Today TOpenFileFolder::Browse builds a QFileDialog, sets name filters when there are FileTypes, and runs exec. It does not touch the columns. In the detail view the header then keeps its default widths, and the last section stretches. So the type column can cut "Verzeichnis" short, while the name column does not grow with the dialog. The fix only works if the dialog is Qt's own widget-based one, because only then is there a child QTreeView named "treeView" to find. I guard the lookup with an if, so a native dialog or a renamed child simply keeps the default look.

On the header I turn off setStretchLastSection and size all sections to their contents. Then I set section 0, the name, to Stretch. The order matters, because the per-section mode for column 0 has to override the global one. This needs QHeaderView and QTreeView includes. A test should open the dialog, find the tree and check the resize mode of each section.